The configuration tests check every environment variable only in bulk: one test reads the defaults, another sets every variable at once and checks the results. A variable that wrongly depends on another, or a default that fails to come back when a variable is set but empty, would go unnoticed. The update feed is also tested only as a side effect of the product API being set. I want each setting checked on its own: its default, its override on its own, and its behaviour when empty. The update-feed rule should have a clear test of its own.

Today the `ConfigTest` suite has two big tests. `Defaults` reads a config from an environment that holds only `PATH` and checks every field. `EachVariableOverridesItsDefault` sets all the variables but `ORVUPDATES` together, including `ORVLISTEN`, and checks every field again. A trailing stanza sets `ORVUPDATES` alone and checks that its trailing slash is dropped. This works, but it only proves what happens when everything is set at once. If reading `ORVTRACKER` quietly depended on `ORVAPI`, or one variable's parse shadowed another, the all-at-once test would still pass. The update feed shows the problem. Because `ORVAPI` is set in the bulk test, `update_feed` there comes from the product API's host, not from its own default. So the bulk test cannot check `ORVUPDATES` alongside everything else.

I want one table with one row per variable. Each row holds the variable's name, a reader that pulls the matching field out of a `Config` as a string, the default, an override value, and the value the record should hold afterwards. The last two are kept separate because several settings are normalised on the way in. `ORVGITHUB` and `ORVUPDATES` lose a trailing slash. `ORVTIMEOUT` is given in seconds and stored in milliseconds, so "7" reads back as 7000. `ORVDEBUG` is a bool, which I render as "on" or "off". The table records that a value of "0" reads back as on. That pins down how the reader treats that flag today, so a test will fail if it changes. For plain string fields, a small helper builds the reader from a member pointer. The nested `hosts` and `notifier` fields get their own lambdas.

A single test then walks the table. It reads the defaults once and checks the listen host and port there, since those come from one variable split into two fields. `ListenAddresses` already covers that variable in detail, so I keep `ORVLISTEN` out of the table. For each row it checks the default. Next it reads a fresh config with only that variable set and checks the value it reads back. Then it reads another config with the variable set to the empty string and expects the default again. That last check is new: an empty variable must count as unset. A `SCOPED_TRACE` with the variable name makes any failure point at the right row. I considered a parameterised gtest fixture instead. But the rows mix lambdas and member pointers, and a plain loop with a trace stays simpler to read.

Every config in the loop keeps `PATH` pointing at a nonexistent directory. Without `ORVNOTIFIER`, the notifier is probably looked up on `PATH`, so the empty default for `notifier.program` only holds if nothing can be found there. I note that in a comment so nobody drops the `PATH` entry.

Because `ORVUPDATES` now sits in the table with its own default, the special rule needs a test of its own. When the product API is set and `ORVUPDATES` is not, the feed is the API's host. When both are set, `ORVUPDATES` wins. I write both cases, using a feed value with no trailing slash so that this test checks only precedence. The table row already covers the slash handling.

The reader itself should need no change for this. If the empty-string check fails for some variable, that shows a real gap in how that setting is read, and I would fix it there. Nearby, the tracker and avatar-host globals that config values probably end up in are being reshaped into plain file-level pointers. That is worth a look while I am in this area, but it does not affect what these tests assert.